When a food search finds something only through a rare reading of a character (typing "boguo" finds 白果, because 白 can be read bó), the result line looks just like a normal match. Users may not know that reading and will not see why the food came up. The line should show the reading that matched, for example 白果（bó guǒ）. A matching other name should still show as it does today.

Today `showResults` builds each line with `resultText(food, hit.alias)`. The line carries only the alias that matched, in full-width brackets after the name. The index can now report, in `FoodSearchHit::reading`, the rare reading a food was found through, but the search box ignores it. So a search for "boguo" shows a bare "白果 · 坚果 · 355 大卡". I don't want a second parameter or a second bracket. The line has one spot for "what found it", so I rename the parameter to `foundBy` and pass the alias when there is one, else the reading. The alias wins because when an other name matched, that name is what the user typed. "pangua" reaching 南瓜 through 番瓜 should still read 南瓜（番瓜）, not a pinyin string. When both are empty the line stays the same as now.

The header comment on `resultText` needs the new meaning. A data-driven test should check the first result's text in several cases. A plain name match shows no brackets. "boguo" shows the reading. "fangua" and "pangua" both show 番瓜. Typed tones put 荔枝 first for "li4zhi1", and untoned "lizhi" keeps the tree's order with 梨汁 first.